The print dialog has three rough edges. "Свойства..." stays clickable even when the chosen destination, such as a PDF file, has no properties to show. The copies field has no upper limit, so the up arrow and the OK button accept any number. When saving to PDF, a name typed without ".pdf" is not checked against the file that will really be written, so an existing PDF can be replaced without asking. The wanted outcome: the button follows the destination, copies stop at 999 with a clear error above that, and overwriting is always confirmed.

In the print form the copies field takes any integer. The spin buttons, frSpeedButton1 for up and frSpeedButton2 for down, step it with no ceiling: "9" becomes "10", and the down button clamps only at 1. On OK, only text that is not an integer is refused, with "'x' is not a valid integer value" in an "Ошибка" box, and nothing reaches the printer. A spooler will not take arbitrary counts, and a PDF file has to draw every copy itself. So I want 999 as a hard ceiling. Up from "999" stays at "999". Down from an over-limit value like "5000" lands on "999" instead of "4999". OK with "1000" shows "Число копий не может быть больше 999" the same way the bad-text error is shown: one box, no job, the preview untouched with its pages still there. Exactly 999 must still go through as a single job with Copies 999.

The "Свойства..." button (PropButton) should follow the queue picked in CB1. The fake printer already describes each queue, so I can mark the second one as having no properties. Then the button has to turn off when that queue is picked and back on when the first one is picked again. It has to react to the index change, not just be set once when the form is built, and the test switches back and forth to pin that. For the real spooler, whether a queue has a dialog probably comes from something like HasPropertiesDialog on the CUPS side, and that part is being reworked alongside.

The PDF file question is the subtle one. I think the name is asked with a QFileDialog, and ".pdf" is added only after the dialog returns. The dialog's own overwrite check then looks at "Бланк", which does not exist, and never asks. The written file is "Бланк.pdf", which gets replaced silently. Adding the suffix afterwards and then asking my own question would duplicate what the dialog already does, and it would ask after the dialog has closed. The better fix is to give the dialog the suffix up front, so its built-in check sees the full name. Then "No" sends the user back to the dialog, and cancelling from there gives an empty result.

To test that without a real user, I drive the dialog through WhenShown. I point it at a temporary directory, type into its "fileNameEdit", and call accept() the way the Save button does, so the existing-file check runs first. I answer the nested QMessageBox with Yes or No, and reject if the dialog is still open after a declined overwrite. There are three cases. Declining gives an empty string. Accepting gives the full "Бланк.pdf" path. A fresh name gives "Новый.pdf" with no question at all. The question text must mention "Бланк.pdf", and after all three runs the old file must still hold its original bytes, since the dialog itself never writes.

Some fixture work comes with this. PrintedPages becomes Printed everywhere, probably because the helper now records each drawn page including repeated copies, for devices that cannot make copies. That matters here because the 999 check is meaningful only if copies are really drawn for a file. I will update every call site in this file, and the includes need QFile, QFileDialog, QMessageBox, <optional>, TempDir and the new dialog's header.

Related behaviour elsewhere, a request with no pages now saying "Нет страниц для печати" and a stuck spooler being reported, has its own tests. I only need to keep this file's expectations consistent with them, for example by not expecting a blank job anywhere.